When the plug-in shuts down, closing the Lua interpreter runs script finalizers. A finalizer can call back into the client, and the client can start the plug-in again from inside that call. Today that restart does not reliably survive the shutdown that is still in progress, so events afterwards may not reach the new interpreter. A start requested this way should succeed, and the new interpreter should remain in place and serve events once the shutdown finishes.

Shutdown probably reads the current interpreter from the plug-in's slot, closes it, and only then clears the slot or tears down related state. Closing a Lua state runs __gc metamethods. A finalizer that calls vx3.printMessageToCurrentTab reaches the client (action 185 in the standin), and the client can call init again. That reentrant init either finds the half-closed old state still in the slot or installs a new one, which the rest of shutdown then clears or closes. Either way the new interpreter is lost or the old one is handled twice. My fix is to detach the interpreter from the slot before closing it and then close only the detached state. After the close returns, shutdown must not touch the slot again, so whatever init installed in the meantime stays. I could instead reject init while a shutdown is running, but that drops a start the client explicitly asked for. Following the latest request is the behaviour I want.

Edge cases include events that arrive during the close. They should see no interpreter and report failure (1), not dispatch into the dying state. Finalizers must still be able to log and call the client. The test should pin down several things: the nested init returns 0, and an event during the close returns 1. After shutdown, event 9 is handled by the new interpreter. The log order must be started, finalizer, started, then the handler line. Stdout should contain exactly one shutdown message between the two init messages, and stderr should be empty.